The code doesn't match the project's formatter style. In this header, the trailing comments on the FrameFields members have an extra space of padding. Elsewhere, long lines go past the column limit and include order is off. The source should be formatter-clean so automated format checks pass and real diffs aren't buried in whitespace churn.

In this header, the trailing comments on offset, id, hostId and size in FrameFields are aligned one column further right than the formatter's alignment puts them, so running the formatter rewrites the block every time. I only need to pull the comments in by a space. The field types, defaults and comment wording stay the same, so layout and behaviour are untouched. I could run the formatter over just this one file. But the same drift shows up in the frame and tag code and in the tests: lines past the limit, misaligned trailing comments, and a main header not sorted first. So I'm doing one whole-tree pass.

Two spots need care. The ID3v1 genre table is hand-laid into rows, so I'll fence it with clang-format off/on to keep its shape. A couple of expressions, the tag header byte array and the expected bytes in a sizes test, wrap badly, so I'll hoist parts into named locals. That keeps the values identical. There's no new behaviour to test. The existing tests, including the expected written bytes and the static_assert on 148 genres, should still pass unchanged.